When an SNMPv3 agent refuses the station's requests because the user or digest does not match (for instance, the two sides have different authentication pass phrases), the station does not end those requests cleanly. It treats the report as if the agent had restarted, tries the request again, and leaves it waiting until the full time-out. The caller can also be told about the outcome more than once. Each refused request should end exactly once, as an authentication failure, as soon as the report arrives. The station should keep polling, and other users of the same agent should still be answered.

Today, in `SnmpIoThread::clientCallback`, every received REPORT for a request that is neither a discovery nor in the middle of sending is handled the same way. The code sets `p->reported`, calls `sendAgain(p)`, and only if that fails does it forget the engine and deliver `SNMP_CLASS_AUTH_FAILURE`. It then returns 0, so the request stays with the library until the library's own time-out. That handling assumes the report means the agent's engine changed. Often it does not: a wrong user or a wrong digest also comes back as a report.

For a digest mismatch this does harm. Resending with the same credentials just earns another report. Forgetting the engine would throw away a discovery that is still valid. Because the attempt is left with the library, the library can call back again for the same report, once for the security error and once for the received message. The request then either waits out the time-out or produces more than one outcome. With a retry of 1 and 5 s per try, a refused poll can hang for about ten seconds instead of ending at once.

I want to tell the cases apart by asking the library what kind of report it is, using `snmpv3_get_report_type`. Only `SNMPERR_UNKNOWN_ENG_ID` and `SNMPERR_NOT_IN_TIME_WINDOW` mean the agent restarted or was replaced. Only in those cases should I try `sendAgain` and, if that fails, forget the engine. Every other report type ends the request with `SNMP_CLASS_AUTH_FAILURE`, and the engine is left alone. The superseded and delivered checks stay, so a request that has already ended is not delivered twice.

The choice of return value is the delicate part. After a time-window report the library may itself send the attempt again, so for that type I keep returning 0 and let the attempt sit with the library until its time-out, as before. For every other report I retire the attempt and return 1, so the library forgets it and should not call back for it again. That is what stops the second callback from turning into a second outcome. I considered guarding only with the `delivered` flag. It would hide the duplicate outcome but would still leave the attempt hanging in the library, so I retire it instead. Once the report type decides the path, the `reported` flag is no longer set here. I still need to check what else reads that flag before I rely on that.

The test has to build the mismatch. It adds a user on the station with one pass phrase and creates the same user on the agent with a different one, granting it `rouser` at authpriv. It addresses the agent with its own `UdpAddress` and `UTarget`, setting the security name, a retry of 1 and a timeout of 500 (5 s per try). That is why the test needs the udpaddress and utarget headers.

The test fires 20 gets through a callback that counts outcomes as answered, refused or other. It pins down four things. First, all 20 end within the 30 s wait. Second, they end in under 9 s, well short of the 2 × 5 s time-out, so the report ended them and not the clock. Third, after a further 1.5 s pause the counts are exactly 20 refused, 0 answered and 0 other, which catches late duplicate callbacks. Fourth, switching the same target to the correctly configured user gets an answer, which shows the engine was not forgotten and the station still polls.